Several UI test fixtures repeat the same four-step setup to attach a test websocket client to the control server: wait for listening, open a client on the listening port, wait for one connected client. This duplication should be consolidated into one shared support helper so fixtures stay consistent and easier to maintain.

Right now this fixture's SetUp, and at least one other fixture, inline the same sequence. They wait with websockettest::WaitUntil until server->isListening(), create a websockettest::TestClient, assert that open(server->listeningPort()) succeeds, and then wait until server->clientCount() == 1. Any fix to timing or to the connection check has to be copied into every fixture. I want a single helper in the test support directory, next to EventWait and the other support headers. It takes the server pointer and the client unique_ptr by reference and does the same steps with the same assertions.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early, as it does today. The server init call stays in this fixture, because the other fixture does not call it. The helper must keep the clientCount() == 1 check. Any other fixtures with the same pattern probably need the same migration, and I still need to check for them.